Closing the program or choosing Exit ends it right away, even while a calculator still holds unsaved documents. That work is lost without any warning. Before the program ends, the user should be asked about each unsaved document, with the choice to save, discard or cancel. Cancelling, or a save that fails, should keep the program open, whether it was closed through the window or through Exit.

Today ExitProgram returns early only when ending_ is already set. Otherwise it sets ending_, saves the window position and carries on shutting down. closeEvent calls it and then accepts the event unconditionally. So the shell cannot hold the exit back. It also does not know which calculator has unsaved documents. Only the calculators know that, and they reach the shell only through ShellContext callbacks.

I'll follow the existing ShellContext pattern, the way setReportFileName and printSheet already work. I'll add an addExitCheck callback that lets each calculator register a predicate. MainWindow keeps these predicates in a vector, and MayEnd runs them with std::all_of. That stops at the first false, so once the user cancels, no further calculators ask. ExitProgram then bails out when MayEnd fails, before it sets ending_. closeEvent uses ending_ to decide between accepting and ignoring the event. A second exit attempt while ending_ is set still returns early without asking again.

DesktopServices needs a Save/Discard/Cancel button set and matching answers, with Save as the default. The calculators probably still need to register their checks. Tests should cover three cases: cancel leaves the window open and ending_ false, all checks passing closes it, and a failing check stops the later ones from running.